Some test suites call small SinaClient helpers directly, such as Tencent date normalisation, compacting board-tag candidates and building the Eastmoney F10 code. This ties the tests to internals that are being dropped or hidden. The suites should check behaviour only through the public parsing and request paths.

Today `TestMinuteSources::tencentDate` checks that `normalizedDateFromTencentDate` passes a seven-digit string, a dashed date and an empty string through unchanged. `TestBoardTagSources::compactCandidates` checks that board-tag candidates are trimmed, that blank and duplicate entries are dropped, and that the list is cut to two. `f10Code` maps `sh`/`SZ` symbols to upper-case F10 codes and returns nothing for `hk` or a bare prefix. These helpers are probably leaving SinaClient's public surface. Tests aimed at them would either stop compiling or keep them exposed only for testing, so I delete the test methods and their slot declarations together.

The compact eight-digit case is already covered by the minute tests, as the old comment says. The higher-level tests (`stockAnswer`, `requests`, the line parsers) remain. I still need to check whether the non-eight-digit passthrough, the two-tag cap and the unsupported-market case are covered through those paths. Any gap should be filled with data rows there, not by keeping the helpers public.